When items are moved between tabs, the surcharge taken from an origin tab can be larger than what that tab actually holds. This happens when both rows of a previously split item are moved, because each row carries the item's whole surcharge. The transfer should never take more than an origin tab's current surcharge, and should never go below zero. Otherwise tab totals go wrong.

planTransfer builds plan.surchargeByOriginTab by adding the surcharge of each moved row to its origin tab's total. When an item was split earlier, each of its rows still carries the item's full surcharge. Moving one of those rows whole can therefore ask the origin tab for more than it has left. Fixing the per-row figures would mean rewriting how split rows store the surcharge. The simpler fix is to cap each origin tab's planned amount at that tab's current VRACRCOMANDA. That value is already locked, so I read it alongside the tab lock and carry it in LockedRead as tabSurcharges, filled from each adqBloqComanda result.

The cap only applies when the planned value is positive. A zero or negative entry is left as it is. A tab whose surcharge is negative, or missing (read as 0 by value()), is clamped to zero, so the plan ends at zero. A test should cover two cases: a split item whose planned amount exceeds the tab surcharge ends up capped at the tab's value, and a tab with zero surcharge yields zero.